When a catalogue is accepted but its plural rule cannot be used, the warning reads "plugscope: catalogue PATH its plural rule does not parse or is too long; n != 1 instead". That is clumsy and looks like a refusal. It should read as a note on an accepted catalogue, such as "catalogue PATH: plural rule not used (…), n != 1 instead". Refusals should keep reading "catalogue PATH not used: …".

Today the `say` lambda always puts a single space between the path and the text. That space suits the refusal case, "not used: " plus `why`. It does not suit `c->note()`, which is a bare phrase starting "its plural rule…" and comes out run-on after the path. I could reword only the note. But a note about a catalogue that was kept wants a colon after the path, and a refusal does not. So I am moving the separator out of `say` and into each caller: the refusal passes " not used: " + why, and the note passes ": " + note. `say` still skips a path it has already reported, since that check uses only the path.

The note text in `Catalog::parse` becomes "plural rule not used (it does not parse or is too long), n != 1 instead". The example in the comment on `note()` must change to match. The hostile-catalogue test has to stop adding its own space and expect the full stderr line for every refusal and for the plural-rule note.